The EC3 annex print test carries its own copy of the test environment: temporary data and program folders, environment variables, resetting the active annex and the application registry, capturing printed output, and the expected heading and column-title text. Print-outs for further annexes (concrete, masonry, actions) are coming and will need the same setup and the same table text. That setup should be shared so the tests cannot drift apart, while the EC3 output stays byte-for-byte the same.

Today the `EC3Print` fixture does all its own setup. `SetUp` calls `Restart_Active_NAD` and `Reset_Application_Registry` and creates a `NADS` folder under the `dram` temp dir. `TearDown` resets both again. `Printed` runs a print function into a `MemFile` and returns its text. The fixture holds the `dram` and `exec` temp dirs plus `ScopedEnv`s for DATA (set to `HP_EXEC_DIR`), DRAM and EXEC. The file-level constants `kSetY`, `kColumns` and `kEnd` spell out the expected `#OLI_setYPositionCM`, `#SHOWTABLE` column titles and `#END_OF_TEXT`. On the production side, the heading, column-title and factor-row printing is moving out of the EC3 module into a shared table module, so that text is no longer EC3's own. The new OLI symbols for concrete, masonry and action tables also suggest more annex tests are on the way. Copying this scaffolding into each of them is the obvious alternative, and I'd rather not.

So I'll move the scaffolding and those constants into a shared annex fixture header and derive `EC3Print` from it. `Heading` and `Factor` still use `kEnd` and `kSetY`, so the header must make them visible in this file. `Describe` stays here: it writes `HOHL/APP0170.DEF` for application 170. The new shared helper writes to `APPS/APPnnnn.DEF` instead, so it isn't a drop-in swap without checking which path the EC3 code reads. The includes for `nad_active` and `nad_appreg` go with the fixture. `mkdir` and `Write_File` still need their headers, which probably now come in through the fixture; that needs a check. The existing expectations must pass unchanged. That pins down that neither the fixture move nor the shared printing changes a single byte of the heading, column-title or factor rows.